The `--shard K/N` split is not stable when the same tree is named differently. For example, `-R shard/pics` and `-R ./shard/pics/` can put a picture in different parts, so machines sharing one command may frame a picture twice or miss it. The split should depend only on the picture's place within what was named. Input gathering also needs a way to pass notes for the user to standard error.

Today `planRun` gets a plain vector of `InputName` from `gatherInputs` and hands it to `planOutputs`. When `o.shard` is set, it filters `plan.jobs`, `plan.strays` and `plan.passedOver` by calling `inShard` on each entry's `input`. That is the path as it was spelled on the command line or in a list. A folder given with a different prefix or spelling produces different strings, so it hashes into different shards. The fix is to split by a key that does not depend on that spelling. Gathering is where the root is known, so I expect `InputName` to carry a `shardKey` from there. `PictureJob`, `Stray` and `PassedOver` each get a `shardKey` field that `planOne`, `planOutputs` and `passOverResults` copy across, and `planRun` filters on that field instead of `input`. I prefer this to normalising paths inside `planRun` itself, because only gathering knows which part of a path came from the walked root.

Gathering is also gaining link handling for `-L`, which reports links to folders and loops in the tree, so it needs to hand messages back. It will return a `GatheredInputs` holding `names` and `notes`. `planRun` prints each note to stderr, one per line, before planning. The error string path stays as it is. A test should run `-n -R` on the same folder spelled two ways with `--shard 1/3` and check that both runs choose the same file names.